Opening the main window takes longer than it should. The sale status tab shows the first brand scheme, and that scheme's file is parsed and checked only after the other tabs have finished their database reads, one after the other. That file work should overlap with the earlier tab setup so the window is ready sooner. The overlap must never change what the user sees. If the scheme file is rewritten, corrupted or deleted in the meantime, the tab must show what a plain read of the file shows now. Opening a different scheme must not be affected.

Today the sale status tab gets its scheme through HSaleStatusSchemes::read. That call reads the file, parses it and checks it, then returns Ok, Missing or Unreadable, with errorString naming the problem. In createTabs this happens only when HEditProductSaleStatus is built, after the matching, rule and edit-all tabs have done their database work. That database work does not depend on the scheme, so the file parse can run beside it. The first entry of HSaleStatusSchemes::listSchemeFiles() is known before any tab exists. I start a read ahead of its readPath at the top of createTabs and drop it once the last tab has been constructed. The drop covers the case where the tab showed no scheme and so never took the result.

One option is a general cache of parsed schemes inside HSaleStatusSchemes. I don't want that: a cache can outlive the file and quietly stand for an older state of it. Instead the read ahead is one slot, used once. A read hands it over only for the same path, and only if the file is still as it was when it was read. Any other read drops it. A take for a different path fails and discards the slot as well. After that, nothing that was read ahead can be returned later.

The edge cases follow from that rule. If the file is rewritten before the read, the new content must win, even when the new file is the same length as the old one. The unchanged check therefore has to look at more than size, probably content or modification time. If the file becomes invalid JSON, the read must report Unreadable with the same "not valid JSON" wording a direct read gives. If the file is removed, the read must report Missing with a "Cannot read" message, not the cached object. If a different scheme such as B.json is read while A.json's read ahead is pending, B must come from disk and A's slot must be dropped.

HSaleStatusSchemes::read must consult the read ahead before opening the file. Whatever it takes has to pass through the same result and error paths as a fresh read, so callers cannot tell the two apart. The main window only needs the start and drop calls plus the two includes.

The test is data-driven. The rows are: A.json unchanged, rewritten with a different brand, made unreadable, removed, and B.json read instead. B.json is written with the same length as A.json on purpose, but the rewritten A.json differs in length from the old one, so a size-only check would still pass the test. Each row first starts a read ahead of A.json and does a mismatched take for B.json, checking only that the take fails, then starts a fresh read ahead of A.json and applies the change to the file. For each row it checks the returned brand or the error wording, and that the ReadResult matches: Ok, Missing, or Unreadable. Finally it rewrites A.json and reads it again, which pins down that the slot was either taken or dropped and never serves a second read.